The test suite still lists level 6's wheel-hopping shortcut ("D, W tap 3 every 15") as a known open shortcut, but that shortcut should no longer be excused. No level should be exempt today. The list should stay available, with a note on how to use it, for any shortcut shipped on purpose later.

Right now kOpenShortcuts is a plain C array holding one entry: level 6, the policy "D, W tap 3 every 15", winning alone but not chained. Its comment says hopping without pause rides the wheel's cars up to the ledge. openShortcut loops over the table and returns a matching entry, so the tests probably accept that win as expected instead of failing on it. With the shortcut meant to be closed, the entry has to go. If it stays, the test probably reports a mismatch once the policy stops winning, or it keeps hiding the exploit if it comes back.

I can't just leave the braces empty, because a zero-length C array isn't valid C++. So I'll make it an empty std::array of OpenShortcut and add the array include. Range-for over an empty std::array runs zero times, so openShortcut then finds nothing and probably returns null for every level and policy. The comment will tell future maintainers to add an entry, with a reason, when they ship a shortcut knowingly. A test should then pin down that the level 6 hopping policy no longer wins the level, whether it is played alone or reached through the game.